A failed CRS or Transformer can report the wrong reason. If something earlier on the same context left an error behind, such as a transform of an out-of-range point or an earlier bad description, that old error appears as the reason for the new failure. An error number without text gives an empty reason. Also, every context built on PROJ's default context locks on its own, even though they all share one PROJ context. Each reason should match what a fresh context would report, and default contexts must not race each other.

Today each Context owns its mutex. With use_default_context, pj_context stays null, so every such Context really drives PROJ's single default context, yet each one locks something different. Two of them on separate threads can hit PROJ's shared state at once. I'll make the mutex member a reference: default contexts bind to one function-local static mutex, and own contexts bind to their own_mutex. A test should check that two default contexts share one lock while created contexts don't, and should hammer CRS creation from threads. Separately, reason() reads proj_context_errno right after a failure. PROJ doesn't clear that number on success, so a leftover value from earlier work gets reported. When the text is null or empty, the reason is "". I'll map both of those to "Unknown".

To clear the error, I'll add clear_error, which CRS and Transformer call under the lock before they create anything. Resetting goes through proj_errno_reset on a PJ, which also clears the PJ's context. So I keep a "+proj=noop" handle and create it lazily, only once the errno is nonzero. Its proj_destroy writes error state that may be shared, so the destructor must hold the lock. Parametrised tests should combine earlier steps with each failure and require the fresh-context message, also on a second failure in a row.